When a build finishes, the closing message reports only the files that were not packed. It says nothing about links that point to no packed file, or about whether the start page was packed and copied. Users find these problems only later. The message should report them, worded the same way as the check command's output.

Today the build run writes "filelist.html" as a literal in two places: when it saves the listing page and when it sets the start file after the user accepts having none. ApplySettings copies the staged start page to a literal "index.html" and ignores whether the copy worked. The check command and the link report code each build their own "Ссылок без ресурса: " prefix through Cp1251Text. The finished message adds only MissingFilesSummary to kFinished. I want the build's closing message to report dangling links with that same prefix. So the two file names and the prefix belong in the shared build texts, where both the check command and the build core can use them. Leaving them in the CLI layer would keep them out of reach of core code.

ApplySettings needs to record the start file's name, whether the copy succeeded, and whether the start file was staged at all. To learn that last part, it needs the registry. I think the registry lookup should use the lowercased name and then compare the exact name, so a page that differs only in case is not counted as staged. The link line and summary helpers probably move out of the CLI into core. Tests should pin down three things: the check command still prints the same count line, the closing message lists the dangling links and the start page's status, and the listing page keeps its name.